welch-t today only compares two value columns (`--col X --col Y`). Data often comes long-form instead: one value column plus a column that says which of two groups each row belongs to. Users then have to reshape the file before they can test it.

I want `welch-t --col V --split K` to run Welch's test on V's values, divided by the two distinct keys found in K. This must work both for a single stream and for input read in parts. A key column that does not hold exactly two keys must give a clear error naming the column. So must a line missing its key.

Right now `pass_list` sorts each record by its feed kind. Any record whose kind `tally_feeds_pairs` accepts goes into `pairs`, and the sink feeds it at each line's end. `tally_select` puts both `col` and `col2` into `pair_cols`. A welch-t record with `--split` would therefore be treated as two numeric columns. Its second column is really a label, so that gives nonsense or a parse failure. What such a record needs is its `col2` read as key text, with the value from `col` routed to one of two samples by that text.

Grouped runs already have key-column machinery, so I'll reuse it rather than invent a second way of reading text fields. `tally_select` will append one key slot per distinct split column after the given `--by` keys. It records each record's slot in `split_slot`, so two split records on the same column share a slot. It also keeps `col2` out of `pair_cols`. `pass_list` will give split records their own list, apart from `pairs`. It hands the sink the split list, the slots and a per-record `split_keys`, and sets `input.nkeys` from `sel.nkeys` so the reader actually extracts those key columns. Feeding them through the pair path with a special case would tangle two different jobs. It would also drag split records into `pair_lines` counting under skip_missing, which isn't meant for them.

The key columns share one budget of `TALLY_KEYS_MAX`, so `--by` columns plus split columns can overflow it. `tally_select` quietly stops adding slots at the limit. For that reason `run_list` and `run_parts` must call `tally_check_split` up front, next to `tally_check_layout`, and fail with a usage error. The check goes before the grouped branch too. Whether grouped runs really feed split records still needs a look. Inside the sink, a line with no key for a split record ends the pass with an error that carries the row and `col2`.

At report time each split record goes through `tally_finish_pairs` with its own kind, just like a pair. Then `split_keys[i].check` runs. It probably insists that exactly two keys were seen. I pass it the column's display text from `tally_split_col_text`: the header name if there is one, else the column number. That way the message points at what the user typed.

Parts are the subtle case. Each part learns its keys in the order they first appear. If part two meets K's values in the opposite order from part one, its two samples are mirrored. So before `tally_merge_record`, I merge the part's `split_keys` into the first part's. When the merge reports a reversed order, I call `tally_swap_samples` on the part's record first. `split_keys` is indexed by record number, so the array is sized `TALLYF_LIST_MAX`, like `pair_lines`. The help text also gains the new form.

Tests should pin down several things. A single-stream split must match the two-column result for the same data. Two split records on one key column must share a slot. Parts whose keys appear in reversed order must merge to the same answer as one stream. A key column with one key, or with three, must raise the check error naming the column. A line missing its key must report its row. Too many `--by` plus split columns must raise the usage error.